When two USB sticks are mounted and the first one holds the update script "usb_fs_copy_cmd.sh" in its update folder but a later one does not, the main window reports that no script was found, even though it has already noted the first stick's path. Whichever stick comes last in the mount table decides the result. The update should run from the first mounted stick that holds the script, in mount-table order, the way the panels already pick it. Otherwise a second stick plugged in silently blocks a valid update.

FindUpgradeScripFile reads /etc/mtab line by line and stops at the first line with fewer than two fields. For every mount point containing "/run/media/sd" it sets the result to 0 and then lists the "*.sh" files in that stick's update folder. On a case-insensitive match it fills `path` and sets the result to 1, but the break only leaves the inner loop. The next stick sets the result back to 0. So with sda1 holding the script and sdb1 not, the caller gets 0 together with a path that points at sda1. The existing test case "the last stick decides" pins exactly that.

Patching the outer loop to break would work, but the panels already walk the same mount table through WalkUsbMounts in the USB path helpers. I would rather put the script search there as a shared walk that stops at the first match, takes a case-sensitivity setting and logs each name it sees, and have FindUpgradeScripFile map the walk's outcome. A stopped walk gives 1, any sticks seen give 0, and none gives -1. That keeps one copy of the mtab parsing. The local USB_FW_SCRIPT_NAME define can go. The per-name log changes from a bare qDebug to the "[RIR][INFO]<caller>:  FileName : ..." form. I probably need to check that WalkUsbMounts keeps the empty-line stop and the "/run/media/sd" filter.

The test should cover both orders. With the script on sda1 and a plain script on sdb1, it expects 1 and the sda1 path. With them swapped, it expects 1 and the sdb1 path. The other cases stay: a mixed-case file name still matches, and an empty line before any stick still gives -1.